The load tool cannot show how Kelvane behaves when Trossel is not running. Today Kelvane only writes its pending records when Trossel replays a cache file. It is now meant to write them on its own once no cache file has come for a while. We need a way to exercise that path under load. The run should start Redis and Kelvane only, send the bursts a chosen number of seconds apart, and report the following: Kelvane's memory after each burst, the rows it wrote without any cache file, its peak resident size, and how long it took to stop. Users should reach this with a `--trossel-away SECONDS` option.

Right now Setup always starts both Kelvane and Trossel and starts a probe for each. It waits until PUBSUB NUMSUB on GW_NOTIFY_ reports exactly 2 subscribers, and it watches Trossel's CacheData directory. Run then does the burst and sustain phases, and each of those is measured through cache-file stages that Trossel drives. None of that works without Trossel. The SqliteManager writer is changing so that, after a stretch with no replayed file, it runs passes of its own and logs that records are being written without a gps cache file. The load tool needs a mode that isolates exactly that.

I'll add an awaySeconds field to Options. When it is positive, Run takes its own branch: AwayBursts, then StopPrograms, then ReportAway. Adding flags to Burst would be worse, because Burst is built around the write/replay/pass stages that FileStages expects from Trossel's files. AwayBursts spaces the bursts start to start by that many seconds. For each burst it records the start time, the item count, the intake time from the first PUBLISH until Kelvane goes idle, Kelvane's RSS at that point, and the rows written so far. After the last burst it waits, with a bound, until the passes have written every item. RowsWritten probably reads Kelvane's console lines. Setup has to skip creating Trossel, its probe, its log follower and the cache watch. The subscriber count moves into a Receivers helper that returns 1 when away and 2 otherwise. Error output must not dereference trossel_ when it was never created.

Edge cases to handle: StopPrograms and anything else that touches trossel_, trosselProbe_ or trosselLog_ probably needs null checks, and I still have to look at those. awayAllWrittenSeconds_ stays at -1 if the bounded wait runs out, so the report has to show that case rather than print a time. A test should pin down the following: with away set, only one subscriber is awaited; the report's rows equal the items sent once the passes finish; and the exit status is 1 when the wait times out.